Test fakes no longer match the interfaces they implement. The sound interface gains a way to register and clear a per-sound callback that runs when playback ends. Tests also need to tell a key's auto-repeat push apart from a decided press. The fakes must compile again and let tests exercise both.

FakeInput's isPush and isDecide both read the `decided` set. A test therefore cannot make a key report a push without also reporting a decide. That means auto-repeat, where isPush is true and isDecide is false, cannot be expressed. I am adding a separate `pushed` set and making isPush true for either set. A decided key stays pushed too, so existing tests that only fill `decided` should keep their behaviour. This is better than splitting `decided` into two sets that tests must keep in step. I am leaving isDecide as it is.

The sound fake has to override the new end-callback methods, which are probably pure virtual, since they carry override. I am storing callbacks in a map keyed by sound id so a test can look one up and call it to simulate a sound finishing. Setting replaces any earlier callback, and clearing erases it, so a test can check a callback was cleared. I need std::function, so I am including <functional>.

Tests should pin down three things: a key that is only pushed does not act as decided, a callback is registered for the right id, and it is removed when expected.